Hashing a file is slow, especially under Wine: every block the file digest reads reopens the file by its long path, seeks, reads and closes again. An open costs far more than a 64 KiB read, so a large file pays mostly for reopening. Digests should keep the same results while reading a file without reopening it per block, and files must stay shared with other programs.

Today ReadFileAt builds the long path, opens, seeks from the start, reads and closes on every call. The digest reader's feed_file_blocks loops over offsets and calls file_digest_read_block, which is ReadFileAt, once per block. That means one open per 64 KiB CRC block or 6 MiB SHA3 block. Under Wine an open takes some hundred microseconds against a few for a small read, so the reopening costs more than the work itself. I will split ReadFileAt into three parts: an open step that keeps the descriptor, an offset read on that descriptor, and a close. ReadFileAt becomes open, one read, close, so its behaviour and error codes stay as they are. The digest opens once per file, and the block reader hook takes the open-file handle instead of a path. Keeping the file open longer fits the header's promise only if the open mode still shares the file for reading and writing.

I also want to drop the seek when a read continues where the last one ended, because a seek is not free under Wine either. For that the handle tracks its position. The edge cases are a failed seek and a partial failing read, since either may leave the descriptor anywhere. In both cases the position becomes unknown so that the next read seeks again. On failure, *length must stay untouched, and a failed open must leave the caller's struct untouched. Tests should pin down reads forward, backward and continuing; reads at and past the end giving 0; writes by others being visible; a read failure keeping the length and forcing a seek afterwards; and open failures, including a too-long path, leaving the struct alone.